Our plug-in decides from the handle a host passes with effEditOpen whether to open the editor on a headless screen or in a native window. A handle can name a destroyed window, freed or unmapped memory, or any value at all, and the plug-in must never read through it. Every handle a host passes should go to the window system as a native window, and anything that names no window should be refused and leave nothing open. Our own host, benches and tests still need to put the editor on a headless screen. That should happen only when they ask for it explicitly, and no other maker's request should be taken for it.

Today the tests open the editor by passing `screen.Handle()` straight through `effEditOpen`, so the plug-in has to tell a headless screen from a native window by the pointer alone. That probably means it looks at what the handle points to. That is exactly what a host's bad handle must not trigger. The new X11 and Win32 tests feed `effEditOpen` destroyed windows, freed heap, unmapped pages and random values, and they expect 0 and no window each time. So the headless path can no longer be found through the handle.

I'm moving that choice out of band. `effVendorSpecific` with our maker code `kMakerCode` in `index` and `kHeadlessScreenRequest` in `value` hands the plug-in a `platform::headless::Screen` in `ptr`. `APlugin::vendorSpecific` passes it to the editor bridge through `openNextOnScreen`, and the next `effEditOpen` opens there whatever handle comes with it. Only that one opening is served this way; later ones go back to native windows. I prefer this to a tagged or magic handle, because any tag would still have to be read from memory the host owns. The maker code keeps another vendor's request with the same `value` from matching ours. The request answers 0 when the code, the value or the pointer is wrong, or when there is no editor.

This file's tests need a helper, `openEditorOn(screen)`, on the loaded-plugin fixture. It sends the request and then `effEditOpen`. I'm switching every open in this file to it, and also the `LoadedEditor::open()` in another test file. The X11 and Win32 twin comparisons need a host-side equivalent, `host::openEditorOnScreen`. That helper, `openNextOnScreen` and the `vendorSpecific` declaration still need to be checked or added wherever they belong, along with the dispatcher routing `effVendorSpecific` to `vendorSpecific`.

The new test here has to pin down the edges. A maker code off by one is refused, as is a request value off by one, and so is a null pointer. Passing the screen's own address to `effEditOpen` returns 0 and leaves the screen with zero windows, because that address is no window. Then a proper request opens exactly one window. After `effEditClose`, opening again with the screen's address returns 0 and the window count is back to 0, which shows the request served a single opening. In the existing wrong-state test I'm also checking `WindowCount()` after the second open, so a repeated open still yields only one window.